Reading a block file renders each block's value text again every time its value differs from the block just before it. Runs of one value are cached, but the few values that block files repeat are often interleaved rather than grouped, so most of that formatting is wasted. Each distinct recurring value should be rendered once, whatever the order of the blocks, and the output must stay byte for byte the same.

Right now `readBlocks` keeps a one-entry cache: `lastValue`, `lastText` and a `rendered` flag. It calls `formatModelValue` whenever the bit pattern of `block.value` differs from the previous painted block, compared with `memcmp`. A file that alternates between two or three values therefore reformats on almost every block, and formatting is probably the costly step once reading is fast. I'd rather not grow this inline code into a small table inside the loop. Instead I'll move the cache into its own helper in `model/value_texts.h`: a `ValueTexts` object and a `valueText(texts, value)` lookup that returns a `kModelValueWidth` text to copy into `painted.record`.

The key must stay the exact bit pattern, as the `memcmp` was. Then -0.0 and 0.0, and NaNs with different payloads, each keep their own rendering. Blocks that paint nothing must not touch the cache, as today. The helper needs a bound or a sensible growth policy so that a file full of distinct values still costs about what it costs now. Tests should pin down interleaved values, signed zero and a NaN, and check that each text matches a direct `formatModelValue` call.